When the PostgreSQL server is slow, or another user holds a lock, every database call blocks the program. The user cannot give up, and a time limit surfaces as a raw server error. Worse, if the connection drops in the middle of a transaction, the caller's next statements run on a fresh connection outside any transaction and get committed on their own. An account that lacks rights on the inventory schema is told that tables are missing. Waits should be cancellable, time-outs and refusals should read clearly in French, and a broken transaction must never be partly written.

Today every statement goes through PQexecParams or PQexec, which block until the server answers. There is no point where the adaptor can tell the wait observer anything or send a cancel. When the connection drops during an open transaction, connectionLost resets the connection, sets the state back to None and throws. The caller may catch that and carry on. Its next statement then finds no transaction and runs alone on a new connection, which commits it. That is the partial write I have to rule out. Errors all pass through EOPostgreSQLConnection::errorOfResult, which knows nothing about cancels, lock or statement time limits, or schema rights.

To make waiting interruptible I switch to PQsendQueryParams and PQsendQuery and collect results myself. A small loop, awaitResult, polls the socket every 50 ms and calls PQconsumeInput when data arrives. On each idle tick it asks observeWait with the elapsed time, and if the observer wants to stop, it sends one PQcancel. A failed poll (other than EINTR) or a failed consume marks the connection broken with a flag. Because of that, connectionBroken and discardDroppedConnection must check the flag as well as PQstatus. collect keeps the first failure, or else the first result. The pipeline path reads through nextResult so it shares the same wait. I could rely only on server-side time limits and keep the blocking calls, but then the user could never cancel, and the observer could not show progress.

For a lost or ended transaction I add an Abandoned state instead of returning to None. connectionLost(true) records the reason. A statement that fails with 55P03 or 57014 inside a transaction rolls back on the server and stays abandoned, because the user gave up on the whole operation. After that, runOnce and commitTransaction refuse with a "transaction annulée" message until the caller rolls back. rollbackTransaction clears the reason and accepts Abandoned. It checks PQtransactionStatus so it skips a second ROLLBACK when the abandon already did one. commitTransaction sets None before it fails, and a connection lost at commit time ends the transaction there instead of abandoning it.

errorOf produces specific messages. A 57014 we caused ourselves says it was cancelled at the user's request. 55P03 names the lock time limit. A 57014 whose message mentions "statement timeout" names the statement limit. The lock and statement limits are applied to each session, probably alongside connection setup in code I still need to check. For schema rights, open() asks has_schema_privilege for the configured schema right after connecting. A few missing-object or permission codes then become a rights message naming the account, when that check answered "f".

Edge cases. The cancel is sent at most once per statement, and m_cancelSent is reset before each one, so an old cancel cannot be mistaken for a new one. A reentrant call from inside the observer must be refused, so the public entry points take a Call guard; the guard itself lives in the base class. close() clears the abandon reason, and a new connection clears the broken flag. The header needs the new enum value, the member fields, and [[noreturn]] on connectionLost and failAbandoned so runOnce's switch stays sound.

Tests should pin down several things. A cancel during a long statement gives the "annulée à votre demande" message. A lock wait over the limit inside a transaction abandons it, and the next statement and the commit both fail without writing anything. Rollback then restores normal use. A connection killed mid-transaction behaves the same way. A read outside a transaction is still retried once. An account without USAGE on the schema gets the rights message.